Archive entries whose names fall outside the ANSI code page are unusable today. Paths are also held to 259 characters, so deep trees fail to extract. Any Unicode name should work, and paths up to the system's limit should too, so that real archives extract completely.

Today the file layer hands narrow names to CreateFileA, DeleteFileA and CreateDirectoryA. The entry parser turns each name into the ANSI code page with WC_NO_BEST_FIT_CHARS and rejects any character that code page lacks. Paths live in 260-byte buffers, capped at 259. I want paths kept as UTF-8 inside the program and converted to UTF-16 only at the system boundary, with one function in this header that every wide call goes through. Short paths pass through as they are. Longer ones need a \\?\ prefix, or \\?\UNC\ for a share. That form skips relative parts, '/' and dot components, so I resolve with GetFullPathNameW first. A path already starting with \\?\ or \\.\ stays as it is. Text that is not valid UTF-8, or that runs past 32,767 units, returns null with FsLastError set to 206.

The result sits in a per-thread buffer that lasts until the next call. The tools run the engine on several threads, while the stub has only one. So the thread_local-or-plain-global choice moves into a shared SFX_PER_THREAD macro, which this header's FsLastError declaration now uses too. The open, delete and make-dir calls switch to W forms, and the test helpers also need to go through this function. Tests should cover a non-ANSI name, a path over the plain limit, a share path, a relative long path, and invalid UTF-8.